The window with the custom title bar has tests only for its own layout. The alert sheets, file panels and mail helper shown over it have none. A layout or wiring change could quietly break them: button order, the default button, disabled buttons, Escape meaning Cancel, input blocking, sheets overflowing a narrow window, filtered files, or the mailto link. I want these behaviours pinned by tests that run next to the window's own tests, so a regression shows up in the suite and not as a user report.

Today this test file covers only WAYWindow itself: where the title bar buttons sit measured from the bottom, and how a label ends up inside the effect view. Nothing here exercises what the app shows over that window. Nearby tests are being regrouped by subject: the utils test becomes a kit-helpers test that also covers the Quartz path conversion, and the circular progress test also covers the bar indicator. In the same spirit, this file becomes the home for the window and everything presented over it, and a header comment says so.

For sheets I go through AlertPresenter::beginSheetModalForWindow, because that is how callers reach them. I then find the AlertSheet as a child of the window and hold it in a QPointer so I can wait for it to go away. The rules worth pinning are these. The first button is the default and stands rightmost. Disabled buttons are not enabled. Escape answers with "Cancel" when that is the first button. The title bar counts as blocked by ApplicationModal while the sheet is up and is unblocked the moment a button is clicked, not only after the sheet is deleted. I check visual order by sorting the buttons by their global x rather than trusting the list order, since only what the user sees matters. I also set a dark Window colour on the window and expect the sheet to carry it.

Layout is the fragile part. A shared check asserts four things. The sheet's top equals the surface top plus the title bar height. Its centre is within one pixel of the surface centre. It lies wholly inside the surface. No label is clipped (heightForWidth at its width fits its height) and no button text is wider than its button. I run this at 500×338 with the critical close-warning text, and at 280×620 with a four-button chooser, where the buttons should stack with the first on top. Then I resize back while the sheet is still open and expect a row again, which covers re-layout on resize. The expected responses are the second-button return for the close sheet and the first-button return for the Escaped chooser.

For the file panel I pass a folder with three empty files, a filter that dims one and a validator that refuses another. The dimmed row must lack ItemIsEnabled. The panel must be window-modal. Choosing a set that includes the refused file and pressing Open must keep the panel visible and call nothing back. I drive the selection through the list view's selection model instead of Ctrl-clicks, which are flaky across styles. I also assert that selectedFiles matches, so a failure points at selection and not at the dialog. The result is held as an optional of the optional callback value, so "not called yet" differs from "cancelled". Since QFileSystemModel loads asynchronously, the row counts and button state need QTRY.

The mail helper should build a mailto URL with the Subject first, then the body. Spaces, the newline and the ampersand must be percent-encoded. An address that is not valid must open nothing. A URL catcher registered for the mailto scheme records what would open, so exactly one URL is expected. How it hooks in, probably via a desktop-services URL handler, still needs a look.

Beyond this file, the build has to pick up the renamed test sources and their moc names. The test includes for the presenter, sheet, modal, file panel and system utils must all resolve from the kit.